Landscape printing depends on a shared global flag, DrukarkaPoziomo, that each report sets and is meant to reset afterwards. When a job is cancelled or stops early, the next job can silently come out in the wrong orientation. Each print job should carry its own orientation, so a landscape report can never leave later jobs turned sideways.

Today the bank list test checks orientation indirectly. It asserts that DrukarkaPoziomo is false after printing ("the printer returns to portrait"), and again after a cancelled file name. So the test only proves that the global was cleaned up. It never proves that the list came out landscape. Once orientation is passed when the printer job is opened, with OtworzDrukarke taking an orientation and a portrait default, that global disappears. Assertions on it no longer mean anything and will not compile. The better check looks at the real output: StronaPozioma on the generated PDF should say the sheet is wider than tall.

For the cancelled case, the check that AktualnaDrukarka stays null already covers "nothing opened". The leftover orientation check simply goes away. The same switch is needed in the time-report, card and list tests, and in the teardowns that reset the flag. A dedicated printer test should then open landscape, default, portrait and landscape jobs in sequence, and confirm that the default job is upright.